When a run finds that nearly all of a backup's files would be moved to the backup trash at once, the guard refuses and keeps them. That part is right, but it is a dead end. The result does not say which files were held back, and there is no way to tell the next run "yes, those really are gone." So the backup stays stuck until something else changes.

A run that refuses should report each held-back file by its path. A later run given those confirmed paths should archive the ones that are still missing. It should leave alone any file that has come back in the meantime, and it should not let any unconfirmed deletion past the guard.

Today the copier's backup call archives backup files whose source has disappeared, unless that would take nearly all of the backup. In that case it adds one error on the source root, archives nothing and leaves every file in place. The existing table-driven guard test checks exactly that: the error message, the untouched backup count plus the lock file, and no volume loss. What the result lacks is the list of files the guard stopped. Without it, the engine has nothing to show the user and nothing to hand back once the user agrees. The guard is all-or-nothing, with no memory of a decision.

A "force" switch on the next run would be the obvious shortcut. It is the wrong one. It would archive whatever is missing at that later moment, not what the user saw and approved. A file that was only briefly unreadable would be swept up with the rest. So I want the confirmation to be the list of relative paths the refused run reported. BackupResult gets a list of held-back paths, and the backup call takes the confirmed paths after its existing trailing argument. The test helper `run` forwards them and passes that other argument's default unchanged.

The semantics need care in two places. First, a confirmed path whose source file has reappeared must not move. In the test, `f3` comes back with new content and the backup copy's mtime aligned. That run should archive 17 of the 18, and `f3` in the backup should hold the source's content. Second, confirming some paths must not open the gate for the rest. With the source emptied and 30 backup files, confirming 10 should archive exactly those 10. The guard should then still refuse the remaining 20, with the message naming 20 files, and report those 20 as held back. That means the guard judges only the unconfirmed deletions. The backup should be left with 20 files plus the lock file. When the guard passes, or nothing is held, the held list must be empty.

The engine side has to carry this through. From the run tests, it probably keeps the held list between runs and reports a held-deletion status instead of returning to idle. It notifies once, and on confirmation triggers a run with the list. That wiring needs a look, but the copier contract it depends on is what this file pins down.

For tests, I extend the guard table so a refusal holds back exactly `backupFiles - kept` paths and a pass holds back none. A new test first checks the held paths by name: f2 through f19, sorted, since order is not part of the contract. It then covers the reappeared file on a confirmed run, and finally the partial confirmation against an emptied source, checking counts, the error text and what remains in the backup.